The code builds QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so builds raise deprecation warnings, and builds that treat warnings as errors may fail. The string literals across the sources and tests should use Qt's current, supported literal form. Behaviour must not change: the same file names and texts as today.

In ReportFetcher, `fetch` picks a shared file name. For a NOTAM it is the code plus ".txt", otherwise "V.txt". `start` builds a per-request name from the prefix, the code, a dash, the lowercased type name and ".txt". All of these string literals use `u"..."_qs`, which sits in the global namespace and is deprecated in later Qt 6. The supported replacement is the `_s` operator from `Qt::StringLiterals`. It gives the same compile-time QString, so the output strings stay identical.

I bring in `using namespace Qt::StringLiterals;` once at file scope and change each `_qs` to `_s`, not wrapping every literal in QStringLiteral. That keeps the edit mechanical and matches how the other sources and the downloads test get the same treatment. The `u'-'` char literal needs no change. I still need to search the whole project for remaining `_qs` uses, including headers, where a using-directive at namespace scope would leak into includers. The existing tests that compare file paths and request paths, such as the "/r.TXT" and "V.txt" checks in the download tests, should pass unchanged. That shows the strings are byte-for-byte the same, and a warnings-as-errors build should confirm nothing deprecated remains.